The Add New Feed dialog decides on its own what counts as a duplicate address, by comparing against a list of existing URLs that the caller has to fill in beforehand. That rule can differ from the one the feed model applies when it actually subscribes, so the dialog may accept an address that is then quietly refused, or reject one the model would take. The dialog should judge the typed address exactly as subscribing will. It should report problems through the application's desktop so tests can observe them, and it should match the other dialogs: fixed size, with OK/Cancel below the fields.

Today CAddNewFeedDlg::accept reads the line edit. It returns silently when the text is empty. When m_existingUrls contains the text under a case-sensitive compare, it pops a box through ShowMessageBox from Modal.h and puts the focus back on the edit. The list is whatever the caller put in it, and the comparison is a plain string match. Whatever normalisation or per-group scoping CFeedsManager applies in SubscribeSource never enters the check. The root cause is two independent copies of one rule. Widening the string compare would keep that duplication, so I'd rather ask the model.

I'll give the constructor an IDesktop&, a const CFeedsManager& and the ObjectId of the target group. accept then switches on m_model.CheckNewSourceUrl(m_group, ViewOf(m_strUrl)). EmptyUrl keeps the dialog open without a message, as before. Duplicate shows kDuplicateSourceMessage through m_desktop.ShowMessage and refocuses the edit. Added and NotAGroup fall through to QDialog::accept. NotAGroup is deliberately not the dialog's business. The command that opens it already looks the group up first, and SubscribeSource will probably return null for the same reason, which the caller handles by doing nothing. Listing every enumerator explicitly lets the compiler flag a new status later. Because the model probably scopes its check to the group, the same URL in another group may now be accepted; whatever the model allows, the dialog now allows too.

The other pieces follow from that. m_existingUrls should go from the header, and every caller that filled it needs a look. CCommands::AddFeed already constructs the dialog with desktop, model and group and then subscribes through the same ViewOf conversion. The message goes through IDesktop rather than a static helper, the same move FeedPropertiesDlg is making. For consistency with AddGroupDlg, OptionsDlg and FeedPropertiesDlg, the dialog passes kDialogWindowFlags to QDialog and sets a SetFixedSize constraint on the layout. The vertical QDialogButtonBox on the right is replaced by the shared NewOkCancelBox in row 2 under the edit, which also drops the now-pointless row stretch and the QDialogButtonBox/QPushButton includes.

A test should use a fake desktop and a model holding one source in a group. An empty URL keeps the dialog unaccepted with no message. The existing URL keeps it open and records exactly one Information message with the duplicate text. A fresh URL accepts, and so does a group id that is not a group. It's also worth pinning that an address the dialog accepts is one SubscribeSource actually takes.